In the wire view, the first reply after the port opens again can show the wrong round-trip time. If bytes arrived on the old connection and were never read, the reply seems to inherit their arrival time. This should hold whether the line was lost or the user chose the port again. Each reply should be stamped with the time it actually arrived, so round-trip times after a reconnection stay trustworthy for diagnosing a converter or controller.

As I read it, the link keeps a note of when unread bytes started arriving and uses it to stamp the next reply it takes. That note probably outlives the connection. Bytes that came but were never read are discarded with the old connection, yet their time may still be stamped on the first reply after the reopening. The round trip then reflects the old connection, not the new exchange. I want that stamp forgotten whenever the connection ends. Two paths lead there: the line vanishing and the port being closed by choice. Clearing it only in the reconnection handling would miss the deliberate close, or the reverse, so I'll check that both paths reach the same reset.

The test should cover both cases with one data-driven body and a boolean column for "lost". It delivers 19 stale bytes that are never read and settles for 20 ms so real time passes. Then it either vanishes the port and makes it available again, or closes it, and runs the opening sequence. It reads ReadSource1 with the peer answering a 14-byte data reply. It finds the first received wire event whose fate is Taken, using std::find_if, which needs <algorithm>. That event must carry a round trip that is at least the peer's delay and under 200 ms. The upper bound is loose on purpose to tolerate a slow machine, while still catching a time that comes from the old connection.